The dispersions command protects only the mission file from being overwritten by its CSV or summary. The atmosphere and aerodynamic data under the base folder get no such protection. A mission whose records have errors is not checked before the study starts, so problems only come to light once runs begin, and warnings are not reported up front. An oversized `--runs` value should be refused with a clear message naming the allowed range. Nothing should be written or flown until outputs, inputs and the mission itself have been found sound.

Today `RunDispersions` calls `OutputsAreSafe` with a one-element list holding the mission path. `OutputsAreSafe` then loops over every non-empty output and every input and calls `CheckOutputOrReport` once per pair. The base folder is assigned to `doc.baseFolder` only after the mission has loaded. So at check time the data files a study actually reads are unknown, and a `--csv` or `--summary` pointing into `atm/` or `adf/` is not caught. The output check has been reworked to take the whole input list as `std::filesystem::path` values. It lets `-` through as standard output, refuses an output that is one of the inputs, and only then checks that the target can be written. I can hand it the full list and let it report once, instead of looping here.

To build that list I need the base folder first. I'll set `doc.baseFolder` from `options.base` before the output check and pass `RunInputs(options.mission, doc.baseFolder)`, the same helper the import command uses for its trajectory. When `--base` is empty, `doc.baseFolder` keeps whatever default the document has. Moving the assignment ahead of `LoadMissionOrWarn` reverses the old order, so I still need to confirm that loading does not reset `baseFolder`; if it did, the runs would use the default folder without anyone noticing. The summary subcommand only reads CSVs, so its inputs are just those paths, converted to the new vector type.

For the mission itself, the flight code now refuses a run through `CheckMission` rather than the old flown-records check. In a study that refusal would be hit by every run. Worse, it would show up as a count of failures rather than a plain explanation. I'll run `CheckMission` once after loading. Warnings go out a single time with the warning caption. Errors go out with the error caption, and the command returns `kExitFailure` before any variation is parsed or any run is flown. A mission that loads but is unsound is a failure, not a usage mistake, so I don't use `kExitUsage` here. That matches how the GUI's run path now behaves: warnings are said and errors refused.

For `--runs`, the current validator is `CLI::Range(1, INT64_MAX)`. It isn't clear to me how text beyond the int64 range gets converted before that range check sees it. The behaviour I want is stated plainly: anything outside 1 to 2⁶³ − 1 is refused, never cut down to the largest value. A `ParseRunCount` built on `ParseWholeText` and plugged in through `ParsedBy`, like `ParseSeed`, gives that. It also gives a message in the same style: "--runs is a whole number from 1 to 9223372036854775807, not "…"". The upper bound is printed from `std::numeric_limits`, so I need `<limits>` available, and `core/mission/RecordChecks.h` for the findings.

Edge cases to keep in mind:
- `-` as an output must still pass the check.
- An output path that reaches a data file through a different spelling should still be refused, since the check compares files rather than strings.
- The CSV and the summary naming the same file is still refused by the existing comparison that follows.
- A mission with only warnings must still fly.

Tests should pin down the following:
- `--csv` aimed at a file under the base's `atm/` or `adf/` exits with failure and leaves that file untouched.
- `--base` is honoured by that check.
- A mission with a record error prints its error text once, exits with failure, and writes no CSV.
- A mission with warnings prints them once and still completes.
- `--runs 0` and `--runs 9223372036854775808` are both refused with the range message, while the maximum itself parses.
- The summary subcommand still refuses a summary that overwrites one of its input CSVs.